When the player moves to another item, the video surface keeps showing the last frame of the previous item until the new one starts drawing. On a slow or stalled server that can last a long time, and the user sees a picture from the wrong item. The picture should go black as soon as the item is replaced. It should come back only when the new item is ready to show its own picture.

Today the widget paints black only when there is no render context or when the player's item has failed. In every other case paintGL hands the frame to mpv_render_context_render. libmpv then goes on drawing the last frame it has, which is the earlier item's picture, until the new item delivers frames. The header's own comment already gives this as the reason failed items are blacked out. Replacing an item is the same case, with a delay in between. I'll add a hidden state to the widget that is set when the item is replaced and cleared on the player's first seekCompleted after that, which I take as the new item's first landed position. setPlayer also clears the state, because a new handle holds no picture of earlier items. VideoView connects PlayerManager::itemReplaced to the widget.

I can't just skip the render call while the picture is hidden. libmpv's video output probably waits for each frame it asks for to be drawn, so skipping could stall it. Instead I render as usual and then clear the framebuffer. libmpv leaves its own GL state behind, so the clear has to rebind the default framebuffer, disable the scissor test and reset the colour mask first. Frames covered this way should not count in framesDrawn or emit frameDrawn.

A test should check three things. After an item replacement the widget reports the picture as hidden and the frame counter stays still. The state clears on seekCompleted. A fresh setPlayer resets it.